When a block's first line is written as Ruby or another language, the message for that line already says how to close the block, and the block's `end` adds nothing new. This breaks in two cases. If the foreign writing is on an `elsif x then` line of the block rather than on its opener, the `end` and the `then` each get a separate message. The same happens when the opener's `then` or `{` carried a message of its own. I want one message per slip, with that line's hint naming the closer and the `end` it replaces.

At present, `tellTheEndOfItsClose` looks only at the line of `block.opener`. It counts that line as foreign if it is in `foreignHeadLines` or if `endsAsAForeignBlock` matches its text. It then also requires `blockStartAbsorbed` for that same line. Only when both hold does it rewrite the hints of the messages on that line, adding ", and close the block with `…`" and ", in place of the `end` of line N", and return true. This leaves two gaps. A block whose opener is plain but whose `elsif x then` line is foreign is never matched. And an opener whose `then` was reported as its own message, rather than absorbed, is not matched either. In both cases the `end` falls through and gets reported as news.

For the first gap, I need to know which line the elsif was on. `elseInPlaceOf` already pushes the opener onto `elseIfBlocks`. Alongside that, I'll record the opener's line mapped to the elsif word's line in a new `elseIfLines` map on the translation, which `source_translation` will have to gain. The recording happens after the `hadElseIf` early return, so only the first elsif of a block is remembered. I think that is acceptable, because later elsifs return early anyway. In the branch that is not `else if`, the one that calls `reportWordAsWritten` for Ruby's `elsif x then`, I'll call `absorbBlockStart` on that line. That way the trailing `then` belongs to the elsif's message and is not told separately.

For the second gap, a new `blockStartTold(line)` beside `blockStartAbsorbed` will check whether any diagnostic on the line is a block-start message, using `isBlockStartMessage`. I'll declare it in the header next to its sibling. The check in `tellTheEndOfItsClose` then becomes "absorbed or told". I'm not making the absorbed check looser on its own, because it still matters for the existing case.

In `tellTheEndOfItsClose` I'll try the opener's line first and then the elsif line if there is one, and stop at the first line that is foreign and absorbed or told. The hints on that line get rewritten. The foreign test needs the text of an arbitrary line, not a token's line, so I'll factor `positionsLine(int)` out of `lineOf` and keep `lineOf` as a thin wrapper. The old bool `told` clashes with the chosen line number, so I'll rename the bool to `hinted`. The return value still means "some hint was rewritten", so if the chosen line has no hinted message the `end` is still reported.

Tests should pin down three things. First, for `if x == 1 … elsif y then … end`, there is a single message on the elsif line whose hint names the closer and "in place of the `end` of line N", with no separate messages for the `then` or the `end`. Second, a foreign opener whose `then` got its own message now takes the `end` into that message. Third, when both the opener and the elsif line are foreign, the opener line is the one hinted. The existing `unless x > 1` and `if x = 1 then` cases should come out unchanged.